The low-end analysis class is named LowEndAnalyzer, but its job is capturing band levels while the diagnosis is decided elsewhere. The name misleads readers about which part does what. It should be called LowEndCapture, with every use and include following the rename and behaviour staying the same.

In this file, findResonance takes its band array typed by LowEndAnalyzer::numNarrowBands. It computes its last index from that constant and looks up the peak's frequency through LowEndAnalyzer::narrowBandHz. The logic itself does not change. It picks the loudest narrow band, keeping the lower one on a tie, and compares it with its neighbours. Only the qualifying class name changes to LowEndCapture, so the band count and band centres stay exactly the same. The header declaring findResonance has to switch its include to analysis/LowEndCapture.h and its signature has to match, or the definition and declaration will disagree.

I'm keeping this a pure rename rather than adding a type alias for the old name. Leaving an alias would keep the misleading name alive. Elsewhere, the reference diagnosis, the subPoints helper and the capture and biquad tests reference numNarrowBands and narrowBandHz, with the biquad tests also using Windows and targetChunks, and need the same update. The existing tests should stay unchanged in what they assert. In particular, NarrowBandCentres should still give 20 Hz at band 0 and 120 Hz at band 18. ResonanceSearch's expected hz values should also hold unchanged.